The test that checks the schedule room's place kind picks the row builder seeds the room with the same floor rows the builder would make, then fills the grid from them. So it cannot show that recalculation really builds the rows. The test should start from rows the builder could not have produced.

Today ThePlaceOfTheScheduleRoomChoosesTheRowBuilder links a schedule with floor materials (101, "*床", "ﾓﾙﾀﾙ" and kLayerMark). It seeds e.Room.items with matching floor rows and calls FillItemGrid before RecalcCurrentRoom. It then checks the row count against c.rows and that every row's mark, I32(0), is 0. Because the seeded rows already match what the builder would produce, a recalc that just kept or restored the grid contents could still pass. The test does not separate "built from the schedule" from "left as it was".

I plan to seed ceiling rows instead: code 201, "*天井", "岩綿吸音板" and a layer mark. I also plan to drop the FillItemGrid call. The grid shows the floor part, and storing that part should leave ceiling rows alone, so a comment should say this. The size and mark checks stay as they are. Whether c.rows for each case still fits once untouched ceiling rows sit beside the rebuilt floor rows still needs a look at the case table.